The CCM and the "YNR & MFNR" pages of the ZV62x calibration window do nothing. Their buttons run the precondition checks, such as raw options, black levels and a loaded IQ file, and then stop. The table, combo and result slots, the context menus and the worker threads for both pages are empty. Users cannot load CCM raws, find the chart, fit a colour matrix, preview or save results, or compute and save luma noise for YNR. Both pages need to work end to end, and the CCM page needs tests that run it headless.

Right now the main window source for CalibrationToolZV62x holds a stub body for every CCM and YNR slot. That includes ccm_load_raw_files_on_clicked, ccm_find_chart_on_clicked, ccm_calibrate_on_clicked, the ynr_* click handlers, the combo and gain change handlers, slotSetCcmRawDataTable, slotDeleteCcmRawFile, the result preview save slots, slotReceiveColorReferenceFromCR and slotShowYMNoiseSigmaCurve. It also holds the no-op workers ccmCalibrationWorker and ynrYuvWorker. The click handlers call needOptions, needBlackLevels or needIq with their INFO messages and then return whether the checks pass or not. The pages are wired but hollow.

These pages have a fair amount of logic: file dialogs, the table rows with delete buttons, the chart search, a fit worker, and noise measurement over simulator output. Filling all of that into this file would bloat a file that is already mostly other modules' scaffolding. So I am giving each page its own source file. One is the CCM page with raw files, chart colours, fit settings, the run and results. The other is the YNR & MFNR page, which turns four raws per ISO into luma frames through the simulator and writes the fitted noise into the IQ file. The real definitions move there. Here I only delete the stubs, because two definitions of the same member would not link. The AWB worker stub, slotResetAwbSimulator, and the awb click handlers stay in this file untouched.

The one CCM-related piece that stays here is the reference chart. initDefaults currently fills ccmReferenceChart by hand from kReferenceChart, 24 rows by 3 channels as CV_32F, and then clones it into ccmReferenceCharts for each entry of kReferenceLights. The CCM page needs that same built-in chart when the user resets a reference. Tests also need it to synthesise patch colours that match the reference. So I am lifting the loop into a static builtInCcmReference() that returns a fresh Mat. initDefaults calls it, so its behaviour does not change. Keeping it static lets a test call it without building a window. Returning a new Mat each time means callers cannot alias and mutate the shared defaults. initDefaults keeps its per-light clone() for the same reason.

For the CCM run, the worker must not touch the window. The page copies what it needs on the GUI thread into a run input struct before the worker starts: lights, colours, Bayer images (shared but never written), deep-copied references, weights, gamma, gain and WB settings, saturation and Bayer pattern. Edge cases follow from that. A light can have colours but an empty chart image, and the run should still cope. Deleting a raw row has to drop the matching light even when the light name parsed from the file name is empty. That is why every row keeps its light entry.

The header probably still declares all these slots and workers. It probably needs to declare the new static as well, and the build file needs the two new sources and the test target. I still need to check both.

The CCM test should build the window headless from the ISP21 UI config and load the default IQ through scripted dialogs. It should feed colour info derived from builtInCcmReference() for two lights, one with a chart image and one without. Then it should pump events until the log shows the successful-calibration line and the CcmCalibWorker is no longer running. It should also cover the precondition messages, the saves, the reference prompt and row deletion.